Every pattern parse heap-allocates an array for its parse-tree nodes, even for short patterns of about a kilobyte or less, which are nearly all of them. Between the interpreter's other work this costs a few per cent of `parse()`. Small parses should avoid that allocation, but the nesting bound that deep patterns rely on must never drop on any thread stack.

Today `parsed_pattern` calls `StixParser::parse_for_building(text)`, and the `NodeStack` behind it always gets its own `unique_ptr` array. I am letting `NodeStack` take a caller-supplied span and use it when the expected node count fits, growing to the heap as before if it runs out. The builder then keeps a fixed array of 256 `FlatNode`s in a `noinline` function, so that stack is taken only on that path. The catch is that `nesting_budget` counts levels from the stack left at the parse, so a scratch taken first could lower the bound. So I am adding `stack_spares(bytes, most_levels)`. It allows the scratch only where reserve, `max_nesting` levels, a margin for the frames in between, and the scratch bytes all still fit. It returns false where the stack size is unknown, and then the heap path is used.

The grammar tests should pin that scratch and non-scratch runs give identical trees and errors in several cases: nodes fit, they outgrow it mid-run, the text is too long to try, it is rejected, and it is rejected after outgrowing. In this file I am checking that wherever `stack_spares` allows a 4096-byte scratch on a thread stack of a given size, `nesting_bound()` still equals `max_nesting`, and that a one-mebibyte stack does allow it.